In the character feat page, double-clicking a feat in the list of available feats does nothing. Users expect a double-click to add the feat, the same way the Add button does. The spell known and spell prepared pages should behave the same way.

Today the CharFeatFrame constructor connects only itemClicked on mFromList and mToList, which shows help for the clicked row, plus the requirement button. A double-click on an offered feat has no handler, so the user has to select the row and then reach for the Add button. I'll connect itemDoubleClicked on mFromList to a small lambda that clicks mAddButton, and only when that button is enabled.

Going through the button rather than calling the add action directly means the button's own enable logic still decides whether a row can be added. A greyed or unusable row, or one that fails its requirements, is then refused exactly as the button would refuse it. It also keeps a single add path. The double-click's first click already selects the row, so the button's state should reflect that row, though I should check the order of events. The known and prepared spell frames get the identical hookup. A test should show that double-clicking an addable row moves it to mToList, and that double-clicking a row that leaves Add disabled changes nothing.